When the tape window is narrowed beside the key pad, as happens at large display scale or with large fonts, the date and clock labels in the row under the display overlap, so the time is drawn over the date and neither can be read. The narrow window should show the clock under the date. A wide window keeps them side by side.

Today CTapeDlg puts date_ and time_ in two columns of row 2 of its grid layout, under the training label and the display. The window's minimum size is 220 by 200. When its width falls below what the two labels need together, the grid has no way to stack them, so the clock ends up drawn over the date. A minimum width tied to the labels would also stop the overlap, but the window has to fit beside the pad at large scale, so I would rather reflow the row. I'll put the two labels in a QBoxLayout spanning both columns, with a stretch between them so the clock stays right-aligned. In resizeEvent I'll switch the box to TopToBottom when width() is less than the sum of the two labels' size hints plus a 24-pixel margin, and back to LeftToRight otherwise. I'll keep the existing placementChanged emit. The header needs a clockRow_ member.

The test should open the pad, show the windows and find dateField and timeField on the tape window. At a width of 700 it checks that both labels share a y and the clock sits right of the date. At the window's minimumWidth() it checks that the clock's top is below the date's bottom.